The engine's background word-table index is managed by a loose group of members: an owned index, a ready pointer, a stop flag, a walk counter, a started flag and a builder thread, with start and stop logic written inline in the engine. Whether the builder thread is stopped before the tables it reads are freed depends on the engine's destructor and on Adopt each remembering to stop it first. I want this background build to be one self-contained piece whose own lifetime guarantees that, with lookup results and build timing left exactly as they are now.

Today the engine holds wordIndex_, wordIndexReady_, stopWordIndex_, wordLookups_, wordIndexStarted_ and wordIndexBuilder_, and all of them are declared before dict_. StartWordIndex uses a compare-exchange on the started flag so the build runs once, then spawns a thread that captures this and builds from dict_.tables. If the thread cannot be created, the exception is caught and the tables go on being walked. StopWordIndex sets the stop flag, joins, clears the ready pointer, frees the index and resets the counter and flags. FindInTable reads the owner's ready pointer, or else counts a walk and starts the build at the 2048th walk. The only thing keeping the thread off freed tables is that ~TOntologyEngine and Adopt call StopWordIndex before dict_ goes away. Since the members come before dict_, they are destroyed after it, so member order gives no protection.

I will move this state and the start and stop logic into a small class next to TSemanticWordIndex. It will have Start(tables), Stop(), Ready() and CountWalk(n), and its destructor will call Stop. The engine then holds one such member, declared after dict_, so destruction joins the builder before the tables are destroyed even if the engine's own destructor changes later. Start takes the tables by reference rather than capturing the engine. That makes the contract explicit: the tables must stay until Stop. The class is non-copyable because it owns a thread. I am not just reordering the existing members, because the protocol of flags and resets would still sit in the engine's body and be easy to get wrong.

Behaviour has to carry over unchanged. The build still starts only once per adopted dictionary. A failed thread spawn still leaves the started flag set, so the tables stay walked with no retry. CountWalk returns true only at the walk where the count reaches the threshold, and Stop resets it. BuildWordIndexAhead still tests this engine's ready_ but starts the owner's index, so a part engine shares its shared engine's index as before. Adopt calls wordIndex_.Stop() before moving the new dictionary in, and the destructor keeps an explicit Stop. The header needs <thread> for the new member, and the source needs <exception> for the catch.

Tests should check that FindInTable gives the same values before and after the index becomes ready, and that a part engine's lookups use the shared engine's index. They should also check that adopting a second dictionary discards the old index and rebuilds for the new tables. Destroying an engine while a build is under way must join cleanly, which is worth running under a thread sanitizer.